The router can step its NTCP2 links and dial peers, but it has no way to deliver an I2NP message. Nothing queues a message for a peer that is not yet connected, and nothing dispatches messages that arrive. Back-off is marked but never checked against a clock, and the peer pickers cannot be tested deterministically. I want to hand a message to any router hash and have it go out in order once the link stands, or be handled locally if the hash is our own. Stale queued messages should expire, and incoming messages should be dispatched, so that tunnel builds and netdb stores can actually travel between routers.

Today the peer section of the Router record has step_ntcp2_peers, has_connected_peer, mark_peer_failed, ensure_peer_dial and a pick_usable_peers that takes only a count and an exclusion list. PendingPeerSend holds raw Bytes plus an expires_ms, and nothing in the header fills it or drains it. There is no single exit point for outgoing I2NP and no entry point for incoming I2NP. Every consumer (netdb stores, tunnel builds) would end up reinventing "find a link or dial one", which is the gap.

I will add send_i2np_to_peer as the only way a message leaves. If the peer has a link, it sends on the newest one. Otherwise it queues the message and starts a dial. A single dial should serve every queued message for that peer, and queued messages get consecutive msg_ids unless the caller supplies one. The queued record keeps the typed payload, msg_id, header expiration_s and queued_ms instead of encoded bytes, so the frame can be built when it is flushed. Entries expire after 15,000 ms. When a session comes up, flush_pending_sends_for writes that peer's queue in order. A send to our own hash stays in the same queue and is handled locally on the next pass. Received messages go through handle_i2np_message, with an optional sender because some paths may not know it.

For testability, each clock-dependent call gets an _at twin that takes now_ms: step, mark_peer_failed, ensure_peer_dial and send. The pickers take now_ms directly. is_peer_backed_off drops every expired entry it passes, not only the one it asks about, and I will document that. A hop picker, pick_connected_hop, complements pick_usable_peers for choosing a peer we already have a link to. The records header gains is_usable_public_peer and is_peer_in_list, which compares hashes byte by byte.

Tests should check several things. Three sends to an unconnected peer yield three queued entries with consecutive ids and exactly one dial, and they arrive in order. Back-off entries replace in place, expire at exactly until_ms, and the list caps by dropping the oldest. The usable-peer picker excludes our own hash, backed-off peers, 127.0.0.1, 0.0.0.0, IPv6 and non-X25519 peers.